The header comment describing the event finder's accuracy and cost has drifted from what the code does. Its figures for the extra solves a 6-degree first step costs over a 20-degree one, for the piston's greatest change per degree, for solves per run and time, and for the size of the copied Mechanism record are out of date. Bring these statements in line with current measurements, and add a word on the table cost and whether engines can run on separate threads, so readers can trust the documentation.

This is a documentation-only update to the header's long explanatory comment. The current text says the 6-degree first step costs "about a tenth more solves than 20". It says the piston moves "at most 0.9 % of stroke a degree". It puts the built-in design at about 250 solves and under a millisecond (bench_events), and the Mechanism record at about 2 KB. I want each figure to match what bench_events and the sweep now report. The built-in design is about 220 solves and 0.3 ms. The step-size penalty is nearer a seventh. The piston bound is better put as about 1 %, so a design at the edge does not break the claim. The record is 1.5 KB of numbers plus four short strings.

The 0.9 % bound feeds the claim that percentages are exact to 0.0001 % for the angle found. Loosening it to "about 1 %" leaves that conclusion standing, since the blur is still just within the stated precision. I keep the wording rounded so small future drifts do not make the comment wrong again.

Two facts are worth adding. One is the cost of the default 41-position table in units of one solve, about 10,000. The other is the cost of making the State copy, 0.2 microseconds, which shows that building an engine per call is cheap. I also want to say that nothing is shared between engines, so engines on different threads do not meet. That deserves a look at EventsEngine and State for any static or global caches before I commit to it. No behaviour changes here, so no test is needed, though rerunning bench_events to confirm the figures is sensible.